The main window does not yet use the designers' data module or the databases and selection areas. Today the data module never gets the loaded settings for record numbers and word wrap. Its step messages do not reach the main window, and its design tables are never built. The two areas have no link to the window either. They cannot ask whether a database with an open transaction may close. They cannot reset the focused node that the focus timer compares against, and they cannot hold back work until a running batch has ended. Please wire all of this in, with a clean teardown at shutdown.

Today the main window's FormCreate loads settings, builds the type mappings and goes on to the command line, and the designers' data module is left untouched. The module reached through dmKestrane() is now made in main before the window and is released after it. Nothing gives it FShowRecordNumbers or FWordWrap, nothing sets its FOnProgress, and nothing calls Initialize, so memDB is never connected and the eight design tables never exist. I will fill those from settings right after the type mappings are built and route FOnProgress to DataModuleProgress. dmKestrane() may return null, in a test harness for example, so I guard on it. FormDestroy then clears FOnProgress, so the module cannot call back into a window that is going away.

The databases and selection areas hook into the window's seams: the new CurrentDataSet, RefreshCurrentDatabase and RefreshAllDatabases slots, and probably others. They must be connected before FormCreate runs, so I create and Bind them in the constructor, after the timers are connected. Teardown calls Unbind in FormDestroy and again in the destructor, because FormDestroy is not always reached. That means Unbind has to be idempotent, and I need to check that it is. The selection area is unbound before the databases area, the reverse of binding. The areas are created with new and held as raw pointers. I still need to look at how they are freed: perhaps as QObject children, perhaps not.

The areas need three things from the window. CheckActiveTransaction was private, and an area closing a database needs it, so it becomes public. RememberFocusedNode stores FDatabases->currentIndex() into FOldFocusedNode, so an area that moves the selection can keep tmFocusedChanged from seeing a change it made itself. RunWhenNotBusy is for the engine's callbacks, which must not run SQL-backed work while a batch is running. If FCanAbort is set, the call goes into FCallsWhileBusy. Otherwise it runs at once.

I considered putting these calls into the existing FDeferredWhileBusy list. Those entries are THandler values that go through Post, and an area's work is an arbitrary closure, so I keep a separate vector of std::function. It is flushed in SetCanAbort next to the deferred handlers, where the busy state probably ends. Each call is queued with QMetaObject::invokeMethod using a QueuedConnection, not called directly. That way nothing runs inside SetCanAbort itself, and a call that starts another batch cannot re-enter while the list is still being walked. The list is swapped out before posting, so calls added meanwhile wait for the next flush.

A test should check four things. With FCanAbort set, a call passed to RunWhenNotBusy is held and runs only after the busy state ends and the event loop turns. With FCanAbort clear, it runs immediately. After FormCreate, the data module's flags match the settings and its design tables exist. Calling FormDestroy and then the destructor unbinds without fault.